Restoring a monthly backup accepts records whose storehouse number is zero or negative, so impossible rows can land in the database. A restore should instead refuse the whole file and name the record and the bad number, in the same way it refuses other records that show the file is foreign or damaged. The refusal messages should also use full-width Chinese punctuation, matching the rest of the interface.

Today parseRecord reads the house field, trims it and calls toShort. It only checks that the conversion succeeded, so a "0" or "-3" passes through and becomes row.houseNo. Storehouse numbers start at 1; the configuration side already rejects anything not greater than 0. A record with such a number therefore cannot belong to this depot's backup, and I treat it the way otherMonth treats a date outside the month. I call refusedRecord, which reports that the file is not a backup of this library or is damaged and that nothing was restored. I include the offending number in the text. I don't use badRecord, because the field isn't malformed. It parses fine; it just can't be real.

I deliberately don't check the number against the storehouses currently configured. A storehouse the depot has since removed still owns its old readings, and restoring them must keep working. The only bound is therefore houseNo < 1. While I'm here, refusedRecord's template and the otherMonth parenthesis switch to full-width commas and brackets, like the other message changes going in alongside. A test should feed records with house "0" and a negative value and expect the refusal naming the record number and the value. It should also check that a positive number with no storehouse currently configured for it still restores.